The filter info definitions, such as the one for the Engraved Effect, are packed onto a single very long line of designated initializers. These lines are hard to read and review, and they differ in style from what a formatter expects. I want each field on its own line, and no values should change.

Right now INFO for the Engraved Effect filter is one aggregate initializer on a single line. It sets iDialogId 324, the caption "Engraved Effect", the STATUS_TEXTS and STAGE_TEXTS arrays, and iInitialUseCount 0. The same one-line pattern appears across many filter files: Fauves, Reyes, Color Television, Old Film, Under Water and others. Some of those also set iPreviewLevel. The line runs long enough that a formatter with a column limit would wrap it anyway, and comparing fields between filters is awkward.

I'll break the initializer so each designated field sits on its own line, aligned under the first one. The field order and values stay the same. Designated initializers must keep declaration order, so reordering is not an option. For the files that have iPreviewLevel, it stays between ppszStageTexts and iInitialUseCount. The change is whitespace only, so there is no behaviour to test. Checking that the build still compiles and that the formatter leaves the result unchanged is enough.